The comment above the whole-view setup in vanishingPointViews understates how far a 12-degree pan moves the touchlines' vanishing point; it says about 4,200 px. It should state the correct figure so readers can judge the test geometry. The file should also include the standard header behind std::pair.

vanishingPointViews builds its whole views from a tilt that puts the horizon 200 px above kTopEdge at kWholeFocal, and from a 12-degree pan. The comment explains the pan by what it does to the touchlines' vanishing point. Its figure of about 4,200 px does not match that pan. When I work the shift out from kWholeFocal and 12 degrees, it comes to roughly 5,600 px. The code is correct and only the prose is wrong. I will update the number rather than change the angle, because the tests presumably depend on the 12-degree value. I will keep the "about" wording, since the figure is rounded.

While I am here, I will add the include for <utility>. The function fills a std::vector of std::pair<std::string, Camera>, and the file currently gets std::pair only through other headers. Neither edit changes behaviour, so no new test is needed. The existing vanishing-point tests should still pass unchanged.